The window keeps an enlarged copy of the frame, a whole multiple of 640x480 that is filtered down to the screen. Which multiple that copy was made for is tracked apart from the layout, and two places each decide in their own way whether it is stale. Those checks must agree by hand, and it is easy to end up with a copy of the wrong size or one kept in memory after it is no longer wanted; at 4K it is about 30 MB. The enlarged copy should simply belong to the current layout: kept while the layout holds, freed when it changes.

Today `WindowState` carries `enlargedFactor` beside `enlarged`. `EnsureEnlarged` rebuilds the texture when `enlargedFactor` differs from `w.layout.factor`. `FollowOutputSize` drops it when the new layout is not `UpThenFiltered` or when `enlargedFactor` differs from the new factor. So staleness is judged twice, against a shadow copy of the factor, and `DropEnlarged` has to reset that copy too. Nothing is plainly broken, but the texture's size is only ever meant to follow the layout, so the extra field is a second source of truth.

I'll make the layout the only authority. `FollowOutputSize` keeps the previous layout before it recomputes and calls `DropEnlarged` whenever `scaling` or `factor` differs from it. Once that holds, `EnsureEnlarged` can trust that any existing `enlarged` texture matches the current multiple and return early when it is non-null. `enlargedFactor` and every line that maintains it go away. I could have kept the field and only trimmed one check, but then both places would still need to agree. Comparing old and new layout places the decision where the layout changes. A resize that gives the same layout keeps the texture, as it does now.

Edge cases. The first layout is compared against a default `PictureLayout`; `enlarged` is null then, so dropping is harmless. Moving from `UpThenFiltered` to another scaling frees the texture at once, because scaling differs. That matters now that `EnsureEnlarged` no longer checks the factor, so coming back later builds a fresh one. `failedFactor` still keys on the factor and is untouched. The invariant only holds if nothing else assigns `w.layout` without dropping, so I still need to check every writer of `w.layout`. I also need to check that any code that destroys or recreates the renderer calls `DropEnlarged`.

A test should resize across a factor boundary and confirm the enlarged texture is recreated at `kFrameWidth`/`kFrameHeight` times the new factor. It should also confirm that a resize which keeps the layout reuses the same texture. A layout that leaves `UpThenFiltered` must free it, and coming back must rebuild it.